The test suites use two separate temporary-directory helpers. The media tests use `testmedia::TempDir` from testmedia.h. The settings and shell tests use `TempFolder` from tempdir.h. Tests should share one temp-directory facility so fixtures behave the same everywhere and helpers are not duplicated or drifting apart.

The image-sequence test currently includes testmedia.h and uses `testmedia::TempDir`. It calls `dir.path(...)` to build file names for a numbered sequence with a gap. The same directory type is also used by the reader and index-cache tests. The settings, options and startup tests use a different type, `TempFolder`, with `path`, `dir` and `write`. Having two types for the same job is the whole need here, and moving to one shared `testsupport::TempDir` header is the natural step. I am not bolting a second name onto one of the old types.

In this file the change is only the include and the type name. `dir.path(name)` keeps working, because the other media tests still call `path` on the new type and use the result as a `std::string`. The former `TempFolder` callers switch to `filePath` for their Qt-string paths, and some of them gain a `QFile` include. Clip creation moves to `testsupport::makeClip`. This test does not use testmedia.h for anything else, so I drop that include. The tests themselves should stay unchanged: first number found, stopping at the gap, and `img5.bmp` ignored.